The test host can answer and log a plug-in's message boxes, but it has no way to handle the plug-in's own small dialogs, its About box and its message dialog. Those dialogs should be closed automatically and logged with their caption and item texts. Tests can then check what the plug-in showed, and a dialog does not stall a run.

Today Host::RecordMessageBox takes the mutex, counts the call, stores a MessageBoxShown and logs a "messageBox" entry with caption and text. Nothing does the same for a dialog, and the plug-in side still has an empty DoAbout stub, so the About box never appears. Once the About box is real, the host needs a place to capture it. A message-box record fits badly, because a dialog has a caption plus several texts keyed by item id. So I'm adding a DialogShown type that holds a caption and a std::map<int, std::string> of items, and a RecordDialog/Dialogs pair that follows the message-box pattern.

The log entry holds the caption, then one field per item named "item" plus the id. Because the items are in a map, the order follows the ids and stays deterministic. A dialog with no items logs only its caption. RecordDialog counts "dialog" and appends under the same recursive mutex, and Dialogs returns a copy under that mutex. The header already uses std::map elsewhere, so the struct needs no new include. A test should check the stored caption and items, the dialog count, and the log fields.